Loading a MAG picture takes a detour today. The whole file is converted into a complete BMP in memory, and then the BMP reader parses that bitmap back into a picture. The unit decoder at the heart of the converter also branches on every flag nibble and every bounds check. Those branches follow the image data, so they predict badly.

MAG files should load straight into a picture, noticeably faster. The result must be unchanged: the same pixels, and failure on exactly the same inputs, with the same "probed" distinction that the error messages depend on.

Today `MagToBmp::Convert` writes the BMP headers and palette, then walks the image row by row from the top into BMP rows from the end. For each flag byte it reads one bit of flag A. If that bit is set, it takes a byte from flag B, returning -1 when `bPos >= len`, and XORs it into `flagLine[i]`. A zero flag copies four literal bytes, with a `len - pPos < 4` check. Otherwise each nibble either copies two literal bytes, with `len - pPos < 2`, or copies a unit from `kMagCopyDx/Dy` away, rejecting `p < dx || r < dy`. Callers then hand the bitmap to `DecodeBmp`. So a picture costs a full BMP allocation, one pass to fill it, a parse, and a palette expansion, on top of a decoder full of data-dependent branches.

I want one decoding core with two users. It takes the first row's pointer and a signed row step. The BMP path passes the last row and `-B`. The direct path passes a plain unit buffer and `+B`. A per-row callback runs after each row, so the direct path can expand that row through the palette while it is still in cache. The unit buffer still has to cover the whole image, because copies reach back up to `dy` rows. I considered converting to units and expanding afterwards, but that keeps the second pass. Keeping the loop as it is would leave the mispredicted branches, which cost about as much as the work itself.

To remove those branches, each unit chooses its source address with masks: the literal at `data + pPos`, the unit at `self - back[nibble]`, or itself when it is invalid. A unit copying itself never reads outside a buffer. Invalidity accumulates into a `bad` flag, which is tested once at each row end. A flag-B read past the end uses index 0 and a zero mask; the file is non-empty at that point. `pPos` advances only for valid literals. Invalid data can now fail at the end of its row instead of at the unit itself. Only the return value matters, and that is still false.

Most rows don't need the checks at all. From row 16 down, and from flag byte 2 on (unit index 4 or more, which covers the largest dx in the table), no copy can leave the picture. If the row also still has at least `4F` pixel bytes and `F` flag-B bytes left, it cannot run out of data either. So I instantiate the per-byte lambda checked and unchecked, and pick the variant per row and position. The flag-A position relies on the header check having verified that all F × height bits lie inside the file, as the old comment says.

The direct entry probes first, reports `probed`, runs `MagCheckHeader`, and requires the palette bytes to be in the file. The file stores the palette as green, red, blue, and I build 0x00RRGGBB to match what the BMP reader produces. For 16 colours, a 256-entry table of pixel pairs puts the high nibble first. I still need to confirm that the picture's width always fits the expanded B or 2B pixels per row, and that my early failures match every failure in the converter's own path. On failure the picture stays untouched, because the new picture is only moved in after success. `DecodePicture` and `LoadPicture` switch to the direct path but keep their error texts and the "Failed by MMAG_MagtoBmp" warning. The header gets a declaration.

The fuzz target should pin the equivalence. Direct decoding must succeed exactly when `ConvertToBmp` does, with equal `probed`, and its pixels must equal what the BMP reader makes of the converter's bitmap. That does not exercise the unchecked fast path against the checked one, since both users run the same decoder.